Opening a PDF through the host is slow on documents with many objects. The reason is that qpdf seeks and reads from the file for every object it loads. Ordinary-sized files should be parsed from memory so they open faster, and the open document should stop depending on the file afterwards. Very large files should still be read in place so memory use stays reasonable.

Today openPdfFile passes the FILE it opened to qpdf's processFile, and qpdf reads the file lazily through a file-backed input source. Every object costs a seek and a read, and each is a system call or two. I want to check the file's size with fstat. If the file is non-empty and no larger than a limit, I read it whole into a qpdf Buffer and hand qpdf a BufferInputSource that owns that buffer. Anything else goes to a FileInputSource that takes ownership of the FILE. I am not reading every file whole, because a huge file would then need its full size in memory on top of the parsed document. I am exposing the limit in the header, at 512 MiB, and documenting the behaviour next to openPdfFile.

The file can change size while I read it. If fread comes up short, or fgetc does not return EOF, I rewind and fall back to reading in place. Ownership of the FILE and the buffer has to move over cleanly on every path.

The existing test that shrinks the file under an open document depends on lazy reads. So I am adding setReadWholeLimitForTesting, where -1 restores the default, and wrapping that test's open in limit 0.